The editor picks its program folder on its own, and two cases break it. With no usable home folder (HOME unset or naming nothing, and no real home for the user), the user data folder is computed from an empty or wrong home. The editor then goes on to create Build folders somewhere odd. A program folder whose path holds a control character is also let through, though the build script cannot name it. Before making anything, the editor should refuse both cases with a clear message. The advice in that message should fit how the folder was chosen: given with --root, beside the executable, or under the user's data folder.

Today UserFolder reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative. It never checks that the home is real, so with no home it still yields a path, and Prepare goes straight to BuildPath and starts creating folders under it. AppPath caches either the executable's folder, when IsOwnProgramFolder says so, or UserFolder. SetAppPath always makes the argument absolute, so an empty argument turns into the current directory instead of meaning "go back to the automatic choice". Nothing records which route produced the folder, so no message can say how to fix it.

For the home folder I want one rule, and I take it from the platform layer. HOME counts when it names an existing folder that is not "/". Otherwise the user's own entry from the password database is used, and the result is empty when neither exists. platform::DataFolder() in platform/home.h should give the XDG data folder under that rule and return an empty string when there is none. UserFolder then decodes that string with QFile::decodeName and appends "/vantrel", or returns empty. I prefer this to patching the check into UserFolder with Qt calls, because the password-database lookup is POSIX work and belongs in the platform code. The header comment for UserFolder needs to describe this home rule, and AppPath's comment should say the result can be empty.

Next I need to know how the folder was chosen. A small Origin enum with Given, Executable and UserData, stored beside g_appPath, does this. AppPath sets it whenever it decides. It starts as UserData before the application exists and as Executable or UserData afterwards. SetAppPath marks it Given, and for an empty argument it now clears g_appPath so that the next AppPath call decides again. FolderOrigin calls AppPath first so the value is current. MoveAdvice maps each origin to advice. Given means choose another folder with --root. Executable means move the editor. UserData means set XDG_DATA_HOME or use --root. The important edge is that a --root folder must never produce "move the editor", since that folder is not the editor's.

Prepare then gets two checks that run before anything is made. An empty AppPath gets a message explaining that there is no home folder and what to set instead. A path containing a control character, meaning any code unit below 0x20 or 0x7F, is refused with a message that includes the path and the MoveAdvice text. I put the character test in HasControlCharacter so the compiler side can reuse it. The path in the message has each control character replaced by '?', so the message itself stays printable.

The level check in the compiler probably needs to reuse MoveAdvice and HasControlCharacter. Its expected text covers "a quote or a control character", so that code still needs a look to confirm it calls the shared pieces. The existing test for names the script cannot carry should gain a --root case. It sets the folder with SetAppPath, checks that the message ends in the --root advice, and then restores root_.

Tests should also cover the following. Prepare with no home and no XDG_DATA_HOME returns the no-folder message and creates nothing. A program folder containing, for example, a newline is refused with the '?' form of the path and no folders made. SetAppPath with an empty argument falls back to the automatic choice. The advice changes correctly across the three origins.